Loading a workbook with a large shared-strings table is slower and uses more memory than it should. The strings vector grows one entry at a time, copying the table repeatedly and fragmenting the heap just before cells are read. Loading large files should avoid this churn, without trusting an arbitrary size claimed by the file.

Right now TSharedStringsHandler::Start only acts at depth 2, where it notes whether the element is "si" and, if it is, resets FText. Nothing happens at the root element, so FReader.FSharedStrings and FReader.FSharedStringRuns grow one push at a time. For a big table that means repeated reallocation and copying. It also leaves freed blocks behind that the later cell data lands in. The root element carries a uniqueCount attribute, so I can reserve both vectors once when depth is 1.

The count comes from the file, so I won't reserve whatever it says. I parse it with ParseInt64, skip the reserve if parsing fails or the value isn't positive, and cap it at 1 << 20 before casting to size_t. A file that understates the count still works, because the vectors simply grow past the reservation. A test should load a sheet with a huge or negative uniqueCount and get the strings back correctly. It should also check that a missing attribute still parses fine.